The 3D view sometimes keeps drawing an old texture. After mirroring the head, the texels change but the view shows the texture as it was before. The same can happen when a project is opened after another and its new texture's pixels land at the address the previous one used. The view should show the head's present texture after every rebuild, whatever address its texels sit at. It should upload exactly once per real change, and not at all for an identical copy. Deciding this should not mean rehashing a texture of up to 48 MB on every check.

Two places decide today whether the texture goes up again. The view's InitializeModelForOpenGL takes the head texture's `rgb.data()` pointer and calls UploadTexture only when that pointer differs from `uploaded_`. Below it, the render core's UploadTexture builds an `Upload` record. That record holds the context serial, the head pointer, the width and height, a `texelHash` of all the texels and the reduction's pointer. The core skips the upload when this record equals the last one.

The view's gate is the real fault. A mirror rewrites the texels, and a new texture can take over the old one's vector. In both cases the data pointer stays the same, so the view never reaches the core and the stale picture stays on screen. That is why the "mirror" step in EachStepBuildsWhatItChangedOnce counts no upload today. It should count one. The core's reduction pointer has the same flaw: a new reduction placed at the old one's address looks unchanged.

Fixing only the view, by always calling down and letting the core's hash decide, would be correct. But it hashes the whole texture on every rebuild. Keeping addresses cannot work, because an address says nothing about the contents.

So I am giving TextureImage a change count. Each new texture gets a fresh value from a global counter. A copy keeps its original's count, and `Changed()` moves it forward. The core then keys the upload on the texture's count and the reduction's count, and the view calls UploadTexture whenever the head has a texture and leaves the decision to the core. The hash stays, but only in builds with assertions. There it checks that the texels did not change while the count stayed the same, and it aborts if they did. That catches any writer that forgets to call `Changed()`.

The cost of this approach is discipline. Every in-place edit must call `Changed()`, and that includes tests. TheSameTexelsAreNotUploadedAgain inverts the texels in place, so it must now call `h.texture->Changed()`, or the debug check will fire. The painter, the morphs and the snapshot loader presumably need the same treatment; the model-page and painter tests cover those. A morph that leaves the texels as they were should not move the count, so it should not force a pointless upload.

For the tests in this file, I want a helper that swaps in a new TextureImage owning the old texels' vector. That vector keeps its address, and each byte is XOR'd with given bits, so applying the helper twice restores the picture. In the existing sequence:
- the new texture in the old block, and the swap back, should each upload and draw once;
- a plain copy of the texture should upload nothing;
- writing a fresh TextureImage into the existing reduction object should cause one upload when the texture is wider than 512, and none otherwise.

A separate test should run a rebuild after each change: the same-block swap with 0xFF, the swap back, and a mirror. For each, it should assert that the texels really differ and that exactly one upload happened. The shown picture should equal a fresh render, and the reduction's texels should be left as the rebuild made them. After the "and back" step, the picture should equal the one at the start.